Plug-in messages are recognised as message boxes only when a line starts with the 64-bit plug-in's caption. Other plug-in builds use different captions, so their message boxes pass unnoticed. The set of recognised captions should be configurable, keeping the 64-bit plug-in's caption as the default.

PluginMessages reads the plug-in's output on a thread started through m_start and hands each line to Take, which probably decides whether the line is a message box by checking for one fixed caption, the 64-bit plug-in's. That fixed value is the problem: a host running a different plug-in build, or a test with its own caption, cannot make the class treat other prefixes as message boxes. I want to pass a list of captions to the constructor and keep it in m_captions. The parameter is a vector rather than a single string because more than one caption may need to match at once. It defaults to empty, and in that case Take falls back to the 64-bit caption, so existing callers behave as before.

The constructor in the source file needs to store the list and fill in the default, and Take needs to test each caption as a prefix. Tests should cover three cases: a line with a custom caption is treated as a message box, an empty list still matches the default caption, and a line with the default caption is not matched when a custom list without it is given.